The sources are formatted inconsistently. Function definitions put the opening brace on its own line. Some short functions defined outside their class sit on a single line while others span several. Some lines run well past a hundred characters, such as the range-for over the reader's output in the LAN client and the socket-count lambda in the LAN host. Access specifiers also sit flush left. I want all files to follow one consistent style: attached braces, lines wrapped to a sensible width, and out-of-class bodies on their own lines. Reviews and diffs should stay focused on real changes, with no change in behaviour.

Today `LanClient`, `LanHost`, `LanConnection` and the audio output code all use a brace-on-next-line layout for function definitions and constructors. An empty constructor such as `LanClient::LanClient` takes three lines just to hold an initializer list and an empty body. There are also out-of-class one-liners: `AnnounceMove`, `AnnouncePass`, `LanHost::Port`, `Listening`, `Host`, `Client`, `read32` and `read16`. These sit next to multi-line functions of similar size, so the style is mixed even within one file. A few lines exceed a hundred columns. Examples are the for loop over `reader_.Feed(...)` in `readHost`, the `std::count_if` in `acceptConnections`, the `ConfirmStart` signature, and the `fluid_synth_sfload` condition.

The root cause is that nothing enforces a single layout, so each edit drifted toward whatever the author was used to. Fixing this by hand, file by file, would just drift again. I want one set of formatting rules applied mechanically across the whole tree, so a formatter can keep it that way. That also means touching every affected file in one pass rather than only the LAN client. The host, the connection wrapper and the audio backends get the same treatment, and probably other sources do too.

The rules I am settling on follow from what the code needs. Braces attach to the declaration. Empty bodies collapse to `{}`, which keeps the constructors that only hold an initializer list compact. Short functions defined inside a class body stay on one line, so `~QtWaveOutput() override { stop(); }` and `~FluidMidiOutput() override { close(); }` are left alone. Out-of-class definitions always get a real body, even when it is a single return or call. I considered keeping out-of-class one-liners, since the current code suggests that habit. I rejected it because it makes the same kind of function look different depending on where it happens to live.

Long lines wrap at about a hundred columns. Where a boolean condition breaks, the `||` ends the line instead of starting the next. This changes the existing style in `FluidMidiOutput::play`, and I accept that for consistency. Access specifiers get a small indent relative to the class, which is why `public:` and `private:` move in by two spaces.

The main edge case is that this must be purely a layout change. I need to make sure no token moves in a way that alters meaning. One example is the range-for in `readHost`, which now wraps its range expression onto a second line. Another is the lambda in `erase_if`, which stays on one line because it fits. Comments attached to functions, like the note in `readHost` pointing at `LanHost::readPeer` and the one about local event loops in `readPeer`, must stay inside the bodies they describe. Macro-heavy or Qt-specific constructs such as `emit` lines and `qobject_cast` should come through unchanged, and I still need to check any file with unusual macros.

For verification, the project has to build cleanly and any existing tests have to pass unchanged, since no behaviour should differ. Beyond that, the useful check is that running the formatter in check mode over the tree reports nothing to change. Ideally that check runs regularly, so the style cannot drift back.